The public value types in the SDK headers, such as LocationCoordinate and LocationFix, have members and equality operators without any documentation. The generated API reference therefore shows them bare. Each public member and operator should carry a short description so the reference reads completely.

LocationCoordinate has a struct-level comment that says it holds degrees, with north and east positive. Its two fields, latitude and longitude, have no comments of their own, and neither does the defaulted friend operator==. In LocationFix, altitude is documented but coordinate is not. A documentation generator probably lists these members without text, or warns that they are undocumented. Writing a separate near-identical comment for latitude and for longitude would repeat itself. So I group the two fields in a Doxygen member group with a single shared description of degrees north and east. The operator gets a one-line note that equality is member-wise, which is exactly what the defaulted operator does.

Rect gets the same treatment for origin and size, so the style matches across headers. Other public structs probably need a look for the same gaps. Nothing changes at runtime. The best check is a documentation build with undocumented-member warnings enabled, confirming these members no longer trigger them.